When the countdown window first opens, a screen reader finds no time-left description on the focused button or the window. The description only appears after the first timer tick. It should be present as soon as the window opens, so the first announcement a user hears includes the days until Christmas.

Right now tellAssistiveTechnology sets the accessible description on Command1 and on the form, and it does this only when the DayLabel caption differs from m_toldDaysLeft. That runs from the tick, so between show and the first tick both descriptions are empty, and that empty state is exactly what a reader announces on opening. Form_Load already takes one reading of the clock for StartupDate. I'll compute the days left from that same reading by wrapping it in a clock that keeps returning it: calling ComputeCountdown on m_clock directly would take a second reading, and the load-time text could drift from the startup date.

I'll pull the describing into describeTimeLeft so load and tick share it, and set m_toldDaysLeft there so the first tick stays silent when the total is the same. In tellAssistiveTechnology I'm also moving the description update after the focus move, so a reader hears the day first when a press changes both. The test should check the Command1 description before the first tick, using the same expected text as afterwards.